Some of the results UI sources, including the monthly table view, do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. The task is to reformat these files to the standard layout without changing any behaviour. Consistent formatting keeps later diffs small and lets the style check pass.

In the monthly table view, the include block lists text_grid_model.h before table_printing.h, which breaks alphabetical ordering within the ui/results group. The Caption helper splits its ternary over "naměřené" and "vyhlazené" using a hanging alignment that the formatter does not produce. The call that sets the horizontal header's default section size from horizontalAdvance("00000.00") runs past the line limit. None of this affects behaviour, but it causes noise whenever the formatter runs. The other files I'm touching have the same kinds of problems: unsorted Qt includes in the report page view, single-line switch cases, over-long calls, and a misaligned string table in the photo drawing window.

I'll let the formatter's output decide the layout rather than wrapping lines by hand, so the result stays stable when it runs again. The one thing to watch is the include reorder. Swapping the two ui/results headers is harmless only if neither header depends on the other being included first. They should each be self-contained, but I still need to confirm that. Everything else is whitespace and line breaks, so the string literals, the section-size arithmetic and the caption selection must come out identical. The test is simply that the project builds, that running the formatter afterwards produces no further changes, and that the existing tests still pass.